Font sizes and weights in the file browser views and the About window are each set by hand in every widget, with the pixel sizes repeated as scattered literals. Text styling across these windows should come from one shared place, so the type scale stays consistent and is easy to adjust.

Right now FileListView's constructor copies its current font, sets a 13-pixel size and applies it. The same copy-and-resize pattern repeats in other widgets with 11, 12, 13 and 15 pixels, sometimes at Medium or DemiBold weight. AboutWindow has its own local systemFont helper for the same thing. Because each site builds its font independently, there is no single point that defines the app's body text, and the sizes can drift apart.

I'll route all of these through a shared WindowStyle in ui/common. body() with no arguments stands for the common 13-pixel case, body(size, weight) covers the others, and subheadline() names the 11-pixel caption in LoadMoreView. That way FileListView just calls setFont(WindowStyle::body()). The per-widget base differs: before, the font started from this->font(), label->font() or button->font(), while AboutWindow started from a default QFont. I need to confirm that the helper's base font matches what these widgets inherited before, so the family doesn't shift. A check should assert that body() still gives 13 pixels at normal weight for the list view.